The parallel EEPROM's software data protection command (`krt sdp off EEPROM …`) has no request code, so it cannot run through the operation worker like other operations. It should run there as well, with the same timing and reporting. In a simulated session the socket must be saved afterwards, because the command can change the chip.

Today `OperationWorker::Run` always calls `session_.Send(request_, record_)`. It then looks up `OperationOf(request_.code)` and saves the socket only when that entry has `changesChip` set. A family's own command with no request code has nowhere to go. I could invent a code for it, but that would put a family-only command into the shared dispatch table.

Instead, a second constructor takes a `std::function` of link and record. `Run` calls that function in place of `Send` when it is set, and it keeps the same virtual-time measurement. I treat such an operation as one that may change the chip, so the socket is always saved. In this mode `request_` stays default-constructed, so `Request()` and the `OperationOf` lookup see a default code. Callers that read that code still need a look. A test should check three things: the function receives the session's link and the record, its result is what `Run` reports, and the socket is saved even though the default code maps to no chip-changing operation.